The money table in the text report and the one on the verify tab are built separately, with their own header list and cell formatting. They already disagree: the tab always shows three rows, so the row for the payout-aware pick is missing even when that pick ran. The tickets table exists only as text. I want each table defined once, with its header, cell text and the number to sort by, so the report and the GUI show the same rows and stay in step. The tickets table should also be able to carry the spread purchase as one extra row.

Right now MoneyText builds its own TextTable. It lists the eleven column names inline, sets eleven alignments by hand and fills one row for each way of buying: 予想の 1 位, the fixed number, ホット and, when it exists, the payout-aware pick. The verify tab has its own MoneyTableHeaders and FillMoneyTable. They repeat the same column names and the same Yen, Percent and PValue formatting, and they wrap each number in a NumberItem so the column sorts by value. That copy fixes the row count at 3 and never looks at payoutPick, so it has already drifted from the text. TicketsText also builds its table inline, and nothing else can reuse it.

The cause is that the table's content lives inside the renderers. I'll pull it into plain data: a header as a vector of strings, and rows as TableRow, which holds TableCells with display text plus an optional numeric value. MoneyTableHeader and MoneyTableRows describe the money table, and TicketsTableHeader and TicketsTableRows describe the tickets table. The text side then needs one small RenderTable. On the Qt side, FillTable makes a NumberItem when a cell has a value and a plain QTableWidgetItem when it doesn't, so sorting keeps working and the duplicated filler can go. I could have kept both renderers and only shared the header list. That would leave the formatting and the row set free to drift again, and that drift is the bug I'm fixing.

Since the rows carry no alignment, RenderTable has to work it out. It right-aligns every column, except that each of the first two columns goes left when the first row's cell in that column has no value, or when there are no rows at all. For money, that leaves the name column left and 枚数 right. For tickets, 買い方 and 番号 both go left, which matches today's alignment. The estimate column has no value, but it sits past the second column and stays right-aligned as before. The fixed name, 固定 plus the number or "-", is now needed both in the rows and in the sentence about theoretical amounts, so it becomes one helper, FixedName.

For tickets, each bet type on the pick becomes a row. The estimate cell is appended only when report.estimates is present, matching the header. The number column now comes from Text(plan.pick), and I should check that this matches what the local pick string held. With withSpread and a positive spread, one more row covers the spread's straights. Its number is empty, its cost is spreadCost, its chance is spreadChance, and its expected payout is the straight's ExpectedPayout summed over spreadNumbers. TicketsText passes false because it already lists the spread separately below the table. The GUI can ask for true, probably from the tickets tab, and that still needs a look.

Other changes go with this. TicketEstimates is referred to as evaluate::TicketEstimates, and the report header includes its header and the text-columns header. The Qt helpers gain a SetUpTable overload that takes std::vector<std::string>. VerifyTab uses MoneyTableHeader and FillTable, and the old pair of Qt functions is deleted. FillTable sizes the table from the row count, so the payout-aware row now appears. FitRows on the money table is still called with 3, which probably needs revisiting so the fourth row isn't clipped.

Tests should check that the money and tickets sections of the text output, including alignment, stay exactly as they are. They should cover a record with and without payoutPick, and a missing fixedNumber rendering as "固定 -". They should check that every numeric cell carries the value it displays, which is what sorting relies on. Finally, they should check that withSpread adds exactly one row only when the spread is positive, and that the estimate column follows the presence of estimates in both the header and the rows.